When the live meters update on the band sliders, the slider redraws more of itself than the change actually moves. With live sound this happens on every tick, and the repainting can reach the window and controls beneath it. We want a meter change to repaint only the part of the track that moved, plus the lamp if its state changed. What ends up on screen after any series of changes must still match a slider drawn from scratch. This matters because it cuts wasted drawing on a display that refreshes continuously.

Today `CSliderCtrl::SetMeter` stores the new meter and, when the slider is visible, invalidates the whole track column and the handle. It does this even when only the top end moved a few rows or only the lamp toggled. I want to work out what to redraw in a pure, Qt-free function, `MeterChange(drawn, next)`. It compares the meter that is on screen with the incoming one and returns a `MeterRedraw`: whether the track needs drawing, the top and bottom span in slider positions, and whether the lamp needs drawing. Keeping it pure means a plain unit test can cover it without a widget.

The rules follow from how the meter paints. If the look changes, the whole track from 0 to 100 is redrawn. If the meter is not live and the look stays the same, nothing in the track moves: ends, mark and lit do not show. In the live case, each of `from`, `to` and `mark` colours the span between its old and new value, and the single span covering all of those spans is the region to redraw. A mark below 0 means there is no mark, and the meter draws it at `to`, so I substitute `to` before comparing. For example, dropping a mark from 50 while `to` sits at 30 redraws 30 to 50. The lamp needs redrawing when "live and lit" changes on either side, which also covers the case where a lit live meter turns into a band-off meter.

The widget then turns that span into pixel rows, with one extra row on each side for rounding. It skips the track when every end stays within the same pixel and half-pixel row. In that case it keeps the old ends and mark in `m_drawn`, taking only the new lit, so that small drift adds up until a change is visible. When hidden, it just records the meter, since the slider will be drawn whole when shown. I also need `WA_OpaquePaintEvent` to stay set after polish, because Fusion clears it. Without it, partial updates would repaint the window underneath.

The unit test should pin down each case: no change, the end rising and falling, the mark moving, the mark dropping to none, all values changing with the lamp, a new look, and a non-live meter ignoring its values. A widget test should run a sequence of meters and check that the grabbed screen equals a fresh drawing after each step. That sequence should include sub-pixel steps such as 49.0, 49.1 and 49.6.